The '@' glyph fails to chain into closed contours in some cells. Examples are a 2.1 by 2.1 square cell with stroke 0.3, and a 5.25-wide cell a billionth of a unit shorter with stroke 0.75. Drawing succeeds, but chaining with the cell's join tolerance rejects the glyph. It should come out as closed contours in these cells, as it does in others.

The '@' has a connecting arc that meets the outer ring at the arc's lowest point, where the arc runs level. The arc's end angle there comes from an arcsine. Near the bottom of the circle, arcsine's derivative blows up, so a tiny rounding error in its argument turns into an end point about 1e-8 units off. That is five times the distance within which ends join, so chain_glyph cannot close the contour and returns something other than GlyphContours.

Widening join_tolerance would hide this but loosen joins everywhere. The better fix is probably to compute that arc end without the ill-conditioned arcsine, or to pin it exactly to the ring point it must meet. Where that computation lives in the glyph code still needs a look. A test should draw '@' in both cells, check that draw_glyph stops with an empty message, and check that chain_glyph with join_tolerance(make_cell(...)) yields GlyphContours.